The core-scaling benchmark reports only wall time and peak memory for the one-core and two-core runs, plus the speed-up. When the two-core run falls short of the 1.8x target, nobody can tell whether galvora scales poorly or the machine was busy and gave the second thread little time. The report should also show how much processor time each run actually got, so a disappointing speed-up can be read correctly.

Today RunAll starts every command, collects each child with wait4, and keeps only the largest ru_maxrss as the peak along with the wall time from the timer. The rusage it already receives also holds user and system time. CoreScaling then prints one line with seconds and peak for the taskset -c 0, -j 1 run and the taskset -c 0,1, -j 2 run, followed by the speed-up. On a loaded host, two threads may get no more processor time than one, and the speed-up looks like a scaling failure when it is really a scheduling limit.

I am adding a cpuSeconds field to Run, defaulting to 0. For each child it accumulates ru_utime plus ru_stime, with seconds and microseconds combined. Summing is the right choice here, unlike peak memory, which uses a maximum, because processor time across programs adds up. Reusing the rusage from wait4 avoids any separate measurement. The print becomes two lines. The first shows processor seconds for the one-core run. The second also shows cpuSeconds divided by wall seconds as "cores busy" for the two-core run, so a value near 1 points to the machine, not the code. A failed run returns the default Run, but CoreScaling already returns early on failure before printing, so the division is not reached with bad values. The speed-up line stays as it is.